In the teardown test, the free helper that closes a design and records what happens afterwards is named TearDown. That clashes with the fixture's own TearDown, which every googletest fixture inherits, and it reads like the fixture hook rather than a helper. The helper needs a name of its own, so calls inside the test bodies clearly reach it and the test builds and reads unambiguously.

The template helper takes a Closing, a Listening mode and a teardown callable, runs the callable and returns an Aftermath. The test ClosingAndOpeningAgainHandsTheUnitsOverAndLeavesWhatDelet calls it twice: once with a callable that extracts each unit from its library in place, and once with one that calls ImodelDestroyLibs and counts hand-overs. That test is a TEST_F on DesignTeardown, so its body is a member of a class derived from testing::Test, which declares a virtual TearDown(). Unqualified lookup probably finds that member first and stops, hiding the free template, so a call with three arguments fails or at least confuses readers. ImodelDestroyLibs is also gaining a fast path that retires whole libraries, so this test is about to carry more weight.

I am renaming the helper to Watched rather than qualifying each call with :: or moving it into a namespace. The new name says what the helper does: it watches a teardown and reports the aftermath. No behaviour changes. The definition and both call sites change together, and nothing else in the file should refer to the old name, though I will check.